The title test only checks that the meta file contains the strings "ProductId=", "PartNumber=" and "PackageVersion=". It does not check that the platform's meta-information reader can find and parse that file. The test should confirm the reader gets the expected product id, part number and package version. That way a layout or naming mismatch fails here instead of on the platform.

Right now JsonAndMetaFilesRead reads the single manifest meta file as raw bytes and checks that three key prefixes appear somewhere in it. That catches a missing key. It misses a file written under a name the platform reader doesn't look for. It also misses values that are malformed or wrong. The rest of this test file checks formats with readers written from the documented layouts. For meta information the platform already has a real reader, XQM::CMetaInfo, so I use it directly instead of writing another hand-rolled parser.

The test should pin down two things. First, the manifest's meta entry name equals CMetaInfo::FileName, so the generator and the reader agree on where the file lives. Second, constructing CMetaInfo on the title directory yields product id 62014, part number "PN-62014-0001" and package version "1.0.0". These values should match what the manifest generates, and I still need to check that. The include for CMetaInfo.h is needed, and the test target probably has to link whatever library provides it.